The class-factory test registers its factory with an inline lambda that counts calls and hands out the shared object. The same registration boilerplate probably appears in other apartment tests. Fold it into one shared helper so each test reads as a one-line registration and the counting behaves the same everywhere.

Right now ClassFactoryServesItsThreadUntilRevoked calls CoRegisterClassFactory with kLocalClass and a lambda. The lambda increments `calls` and forwards to obj.QueryInterface, and the cookie is written through &cookie. The assertion checks for S_OK. That is several lines of setup before the test gets to its point. If other tests register a factory that hands out a CountedObject, they probably repeat the same lambda. I want a fixture-level helper, RegisterHandingOut, that takes the class id, the object, the call counter and the cookie pointer. It should return the registration HRESULT unchanged, so ASSERT_EQ against S_OK still works.

The helper must capture obj and calls by reference, as the lambda does. Then the later EXPECT on `calls` and the cookie check keep their meaning. I still need to look at whether other tests can switch to it as well. This test stays the real check that registration yields a nonzero cookie and that CoCreateInstance goes through the factory.